Background colours set on COL or COLGROUP, whether by attribute or by style, are ignored when a table is painted. Cells in those columns show the table's colour, or nothing, where browsers show the column's colour. Tables that colour their columns this way should render like they do in browsers, with the row's colour still taking precedence over the column's.

Today PaintRowBackground, which paints a cell's share of a row that has a picture, fills that part with the row's colour if it has one. Otherwise it uses the table's BackColor when HasBackColor is set and the table has no picture of its own. It has no idea which column the part belongs to, so a column colour cannot reach it. Cells in ordinary rows get their colour through separate cell code, and I am handling that elsewhere once the grid shows each cell's column. This function covers the row-with-picture path. The caller in Draw already loops over column c, so I pass c in and add a branch between the row and table cases that uses ColumnColour(column). That keeps the precedence row, then column, then table.

ColumnColour returns null when c is out of range, including when there are fewer COL specs than columns, so those columns fall back to the table's colour as they do now. The declaration in the header needs the new parameter. A test should draw a table where one row has a picture and no row colour, and one COL has a colour. It should check that only that column's cells get the column colour, and that a row with its own colour still wins.